The dispatcher does not act on server records with code 30, the user-interface commands that carry a kind in tag 59 and a text in tag 72. These should be passed on to the client as events with no reply sent back. A kind that is not a number should still arrive, marked as -1, and records from anyone other than the main server should be ignored.

The dispatcher already turns several server records into callbacks on DispatcherEvents, such as duplicate_login, share_file, nat_type_changed and open_text. Code 30, the user-interface command, still needs a place there. I plan to add a ui_command event that takes an int kind from tag 59 and the text from tag 72. When tag 59 does not parse as a number I pass -1, so a malformed kind never matches a real case in a listener's switch. Like share_file, the record is only reported and gets no answer. It is accepted only from the main server, following the way the other server-only records are probably gated.

The recording test helper needs a ui_command entry in the "ui_command KIND|TEXT" form. The events struct gets a ForEachHook listing so a composition check can catch an unfilled member. The test should cover three cases. A numeric kind is reported as "70|10001". A non-numeric kind is reported as "-1|t". A code-30 record from a stranger gives no answer and leaves no entry.